The layout of the C++ sources is inconsistent. Some wrapped assignments break after the "=" and others before it. Wrapped call arguments are packed in differing ways. Reviews get noisy as a result. The whole tree, including this compiler file, should follow one agreed formatting style, with no change in behaviour.

In this file, `refuse` wraps its `fail` call with the position argument on the call line and the chained `.arg` calls below it. `fetchError` breaks the `pos` declaration after the "=". Neither form matches the style I want. That style breaks before a binary operator such as "=", and when a call does not fit on one line it puts each argument on its own line. Reformatting by hand here would drift again. So I apply the formatter with that configuration across the project: tests, the fuzzer entry point and the eval command registration get the same treatment.

Nothing in the logic moves. The NUL message keeps its "error: " prefix for formulas and still reports `nul + 1`. The error position still comes from the library's `ErrorPos` entry before the buffer is terminated. The existing tests should pass untouched. What pins this down is rerunning the formatter and finding it changes nothing.